Bugs are meant to react to triggers through a shared default goal-trigger table held by the unit manager, but nothing ever fills that table. The manager already frees it at shutdown, yet it stays empty for the whole run, so bugs find no goals for their triggers. The unit manager should build the default table once when the world starts, ready before any bug thinks.

Today vnUNITMAN_StartUp sets sight capacity, allocates pools, loads tables, adds the frame timer, names players and asks for formations. FreeGoalTables already frees every list in m->defaultGoals.aLists and the class tables in aClassGoals, so the teardown is in place but the build is missing. I will add a small BuildGoalTables(m) that calls vnBug_BuildDefaultGoalTable(&m->defaultGoals), and call it right after LoadTables. It must come after AllocatePools, because vnBug_AddRow takes its rows from the manager's memory block through vnUNITMAN_Get()->pBlock. I still need to check that vnUNITMAN_Get already returns this manager during startup. If it does not, Block() is null, every allocation fails, and each row is only traced and skipped.

I am using a named helper rather than an inline call so the class-slot tables can be built in the same place later, after the default table, as the comment says. Rows go in with SGE_ListAddHead, so their order in each list is the reverse of the build order. A lookup that takes the first matching trigger depends on that order, so I will keep the sequence as written. A test should check that after startup list 0 holds five rows and list 1 holds three, with the expected trigger/goal pairs. It should also check that shutdown empties the lists and that a second startup does not leave duplicate rows.